In-process fuzz harnesses can intercept a halt or a runtime error through the termination hook, but a normal end of the program still exits the process. This kills the fuzzer on ordinary inputs. Every way a run ends should hand control back to the harness.

Today the termination hook is documented as covering only HaltProgram and RaiseRuntimeError. Each writes its text and then calls the hook with the exit code instead of ending the process. EndRun, which also writes "^C" when a break key was taken, is not mentioned, so it probably still exits directly. A fuzz target that long-jumps back from the hook works for errors and halts but loses the whole process whenever a program simply finishes. The fix is to route EndRun through the same hook: write its output first, then call the hook with the exit code if one is set, and otherwise exit as before. I prefer this to giving the harness a separate callback or a different mechanism for normal ends, because one hook for all ends keeps things uniform.

I also update the header comment to say that every end uses the hook. It must still say the hook must not return. The EndRun implementation needs a look to confirm it checks the hook at the point where it would exit, after flushing any pending output such as the "^C" from a break. A test should install a hook that long-jumps, run a program that ends normally, and check that control comes back with the expected exit code and that the output was written. It should do the same for the break path.